Font atlases now grow as glyphs are first drawn, and a grown atlas gets a new texture. The old texture cannot simply be destroyed at that moment. Commands queued this frame, or the frame on screen that may be redrawn, can still point at it, so they would draw from a freed texture. The old texture needs to live until nothing names it, and then be freed.

Today a texture's owner calls Unmade and SDL_DestroyTexture directly. Queued commands and ShownCommands (the frame kept on screen for redrawing) hold raw SDL_Texture pointers. When a font atlas grows mid-frame, its texture is replaced while both lists may still name the old one. I want a Retire call that only records the texture. CompleteFrame then sweeps the list after the frame is submitted, when FrameVerts is cleared. A retired texture is destroyed unless a command in ShownCommands still names it. StopFrames destroys everything, because the renderer is going anyway.

Delaying by a fixed frame count would be the simpler choice, but checking ShownCommands is exact. A kept screen can be redrawn for many frames. Before destroying a texture I must drop the batch if BatchTex equals it, since a new texture can reuse the address. I must also call Unmade so OpaqueTextures forgets it. The sweep compacts the vector in place. Null pointers are ignored. The font code must call Retire instead of destroying the atlas texture. A test should grow an atlas mid-frame, redraw the kept screen, and check that the texture is freed only once a frame no longer names it.